The inspector's in-place editor lets a row's character check (OnValidateChar) see only typed keys and the context-menu or Ctrl+V paste. Text that arrives any other way skips the check. Shift+Insert pastes unchecked. Text committed by an input method (for example Pinyin) goes in unchecked. Drag-and-drop is turned off on the edit, so users cannot drop text at all. Every route by which text enters the edit should pass the check character by character, beep for each refused character, and keep refused characters out. Accepted multi-byte text such as Chinese should go in whole. This keeps a numeric row numeric whatever the input source.

Today TInspectorEdit routes typed characters through Validate, which calls the row's ValidateChar and beeps on refusal. Paste from the menu or the paste key goes through PasteText. PasteText walks the UTF-8 bytes of the text, asks the check about each character, builds up the accepted string, and inserts it only if the string is non-empty and the edit is not read-only. Drops are avoided by calling setAcceptDrops(false), and the comment there says plainly that dropped text would bypass the check. Shift+Insert is a paste that carries no character, so keyPressEvent sees a typed value of '\0' and probably lets QLineEdit paste it directly. Input-method commits arrive through inputMethodEvent, which I don't override, so QLineEdit inserts them unchecked.

The common thread is that PasteText mixes two jobs: filtering the text and inserting it. I'll split the filtering out into FilteredText, which returns the accepted string. PasteText then becomes a thin wrapper that sets Editing and inserts. This lets the drop and input-method paths reuse exactly the same per-character rule, including the case where the handler rewrites a character or changes it to 0. The alternative is to let Qt insert the text and validate afterwards with a QValidator or the textChanged signal. I reject that because the check is per character, may rewrite the key, and must beep once per refusal. It would also run over characters that are already in the edit.

For Shift+Insert, in the branch of keyPressEvent where typed is '\0', I'll test e->matches(QKeySequence::Paste) and route the clipboard text through PasteText. This catches whatever platform bindings Qt maps to Paste, not only Shift+Insert.

For the input method, preedit text must show as it is composed, with no check and no beep. Only the commit string is filtered. I'll replace the commit string on the event with the filtered text and pass the event on, so that QLineEdit still clears the preedit. For drops, I'll turn setAcceptDrops on, accept text MIME data in dragEnterEvent and dragMoveEvent, and in dropEvent place the cursor at the drop position and insert the filtered text. Read-only rows should still refuse.

Edge cases: a multi-byte character such as 中 is offered to the check as a single char, which is its first byte (0xE4). If accepted, all of its bytes are kept. If refused, it costs one beep. A commit that filters down to nothing must still clear the preedit. Nothing here changes the control's own placement. The border offsets in PlaceEditors and DropDown belong to separate border work.

The tests should pin each route down. Shift+Insert with "a1b2" on a digits-only row should leave "12", show that the check saw all four characters, and produce two beeps. An input-method test should show that a preedit triggers no checks. Committing "ab中1" under a letters-only rule should leave "ab", with four checks and two beeps. With no handler, committing "中文" should append whole. A drop test should send a drag-enter, assert it is accepted, then drop "x7y8" on a digits-only row and expect "78" with two beeps.